The headers and sources do not follow one consistent layout. Access specifiers such as public: sit flush with the class keyword, trailing comments on member lines are aligned by hand into uneven columns, and some lines run past the width the rest of the code keeps to. The whole tree should match one formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the QJobControl and QJobOption classes, public: starts at column zero. The trailing comments on members like MaxDownload, CacheSize, SaveTo and Type are padded with spaces into hand-made columns. The other headers have the same pattern in QWorkStatus and QDownloader. Some source files also carry one-line function bodies and long calls that go beyond the line limit. I want a single formatter run to decide all of this, instead of fixing spots by hand. Hand fixes would drift again the next time someone adds a member with a longer name.

The style I apply indents access specifiers by two spaces and aligns trailing comments only within a run of consecutive commented lines. It puts at least two spaces before each //. It also breaks lines that are too long and expands short function bodies onto their own lines. In this file that means re-indenting public: and re-padding the comments. The UploadRatio line splits the control members into two alignment groups, so the two groups end up with different comment columns, and that is expected. Nothing semantic changes: the default values, types and comment texts all stay as they are. The other headers, the tracker sources and the peer-exchange test need the same treatment in the same pass. A test cannot pin formatting down. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.